The current language and the localisation callbacks are meant to be changed only on the main thread, but that rule is enforced only by asserts. In a release build, a call from another thread (selecting a language, clearing or loading words into the current language, adding or removing callbacks, suspending or raising updates) goes through. It can then race with threads that log. A change asked for off the main thread should be refused and do nothing. A language object that a thread owns itself should stay freely changeable. The change needs a test that proves this.

Today the language code guards changes with an assert helper, `AssertMainThread`, and `TXAppWizard::SelectLanguage` and `AddLanguage` assert directly. Without asserts, nothing stops another thread from calling `Clear` or `LoadWords` on `CurrentLanguage()`, editing the callback list, or calling `NotifyLanguageChanged`. The lookups take a shared lock, so a single text cannot be torn. A selection can still be seen half done, though, and the callback vector itself has no lock. Any object is rejected, even a thread's private `TXLg`, which has no reason to be tied to the main thread.

I will turn the asserts into refusals. `TXLg` mutators check whether `this` is the current language and, if so, whether the caller is the main thread. If not, they return early: nothing for `Clear` and `LoadWords`, nullptr for `AddData`, false for `AssignFrom`. The callback functions, `BeginLanguageUpdate`/`EndLanguageUpdate` and `NotifyLanguageChanged` always require the main thread, because they act on process-wide state. `SelectLanguage` returns false off the main thread. Its header comment and lg.h's thread notes should say so. I could have refused every off-thread change to any `TXLg`, but that would punish private objects for no reason. Keeping the assert plus an early return is also pointless, since it would still abort debug builds.

The test runs a worker thread on an English/Croatian wizard with English selected and a recording callback registered. On the worker, `SelectLanguageID(1050)` fails and `Clear`/`LoadWords` on the current language are no-ops. `RemoveLocalizeProc` and `BeginLanguageUpdate` also do nothing, and `NotifyLanguageChanged` returns false. Meanwhile a local `TXLg` still loads the words. After the join, the main thread should see no events, updates not suspended, "Hello" still present, text 2 empty, and the callback still registered.